Callers outside the file layer, such as the startup code's search for orvanta.ini, carry their own private stat checks. Code that will remember the last folder, list folders or delete files has nowhere shared to do so. The file layer should offer these basic filesystem questions and operations, so that other code stops reaching for POSIX calls directly.

Today the file-reading header declares only things like DescribeFileType and StampOf. The startup code defines its own IsPlainFile, a stat plus S_ISREG check, and includes sys/stat.h for it. The document commands include unistd.h directly, and that code is about to remember the last folder and probably to clean up files. I want one set of small helpers in the file-reading module. The helpers are: whether a path is a regular file (following links), whether a folder exists and this user can write into it, whether anything is present at a path, the names in a folder, and removing a file. Startup will then call IsRegularFile in place of its copy.

The edge cases need care. Exists uses lstat, so a dangling link still counts as present. IsWritableFolder rejects an empty path, checks that the path is a directory, and asks faccessat with AT_EACCESS for write and search permission. NamesInFolder skips "." and "..", and it returns an empty list for an empty or unreadable folder rather than signalling an error. Tests should pin down each of these behaviours, including a regular file versus a link to nothing.